When two full-screen menu screens are stacked and the top one closes, the mouse pointer does not return to the screen underneath. The pointer is a single shared object that attaches itself to whichever TolvWindow is active. Opening a second screen moves it up correctly, but after that modal is popped and deleted, the pointer stays tied to a window that is going away. The lower screen is then left with no working cursor. Closing a screen should hand the pointer back to the screen that becomes visible again.

As I read it, the pointer is a singleton that can be reached through GMousePointer::PeekInstance. Each TolvWindow that gets created seems to reparent it to itself, which is why opening a second 'menu_modal' screen moves it up as expected. The problem is the reverse path. When the upper modal is popped and its windows are deleted through DeletePending, nothing puts the pointer back on the TolvWindow that is showing again. It is probably left parented to, or detached from, a window that no longer exists.

The simplest fix is in the TolvWindow teardown path, probably the destructor or a detach hook. If that window currently owns the pointer, it should hand the pointer to the next TolvWindow still on the modal stack. I still need to check how TWindowManager exposes the remaining modals, and confirm that the handoff skips the window being destroyed itself. The alternative is to hook PopModal in the window manager, but that couples the generic manager to a game-specific class, so I would rather keep this inside the game code. There is an edge case: the last TolvWindow goes away and no screen remains. In that case the pointer should just detach cleanly and not point at freed memory.

Because the pointer persists across tests, the fixture's TearDown has to call GMousePointer::DestroyInstance so later tests start fresh. The test should check three things. The pointer attaches to the first TolvWindow, and that window is 800 wide. It moves to a distinct second TolvWindow. After PopModal and DeletePending, its parent is the first window again.